All of the application's classes and free functions currently live in the global namespace, so names such as `Catalog`, `ServiceRow`, `allotted` or `billing` from separate modules can collide and hide where they come from. Each module should sit in its own namespace, with the services screen in the UI layer, and the behaviour should stay unchanged.

Right now the services screen source defines `ServicesScreen` at global scope. It calls `allotted::timeList()` and `allotted::timeText(0)` unqualified and uses `ServiceRow` and `InventoriedItemRecord` as global types. The catalog header and source are moving into `namespace catalog`, with their store types qualified as `store::FileStore` and `store::FileResult`. The screen's header moves `ServicesScreen` and the `Navigator` forward declaration into `namespace ui`, and takes `context::AppContext`. So the source file has to follow. Without that, the definitions no longer match their declarations and the catalog names don't resolve.

In the source I'll add `using namespace catalog;` so that `ServiceRow` and the catalog types still read plainly. I'll wrap everything, the anonymous helpers such as `makeGrid` included, in `namespace ui { ... }`, closing it at the end of the file. I'll write `catalog::allotted::` out in full, the same way the catalog source and the test do, so `allotted` stays unambiguous even with using-directives in play. I probably don't need `using namespace store` or `context` here, but I should check that nothing else in this file names those types unqualified. No behaviour changes, so the tests that matter are the existing catalog layout test and the screen tests. They just need to compile against the new names and pass as before, including the time list of 33 entries.